The line graph window looks soft and blurry on high-DPI screens, for example at 200 % scaling. It draws its picture at 100 % and lets the system stretch it up. It should look sharp at the screen's pixel ratio. What it saves and prints must not change: a saved BMP or a printout should still match the 100 % drawing pixel for pixel, whatever screen the window is on, so existing files and comparisons stay valid. Printing from this window should also know which data file the graph came from, as the other windows do.

Today TlmOres owns one QImageSurface, surface_, sized kOresenWidthPx by kOresenHeightPx at kOresenFontPt. The constructor and onChannelItemTriggered draw the axes and trace into it. showPicture turns that same image into the label's pixmap, and save and print use it too. On a 200 % screen, Qt upscales the 100 % pixmap, so lines and text come out smeared. I could instead draw once at the screen ratio and scale down for saving, but that resamples pixels and the saved BMP would no longer equal a plain 100 % drawing. So I keep surface_ as the 100 % copy for save and print, and add shownSurface_ built with devicePixelRatioF(). A combined target, drawing_, passes every draw and clear to both surfaces. DrawOresenAxes and DrawOresenTrace then run once per update, and the two surfaces cannot drift apart.

showPicture switches to shownSurface_. The clear in onChannelItemTriggered goes through drawing_ so both surfaces are wiped. The constructor still skips clearing because a new surface starts white. The ratio is read in the member initialiser, before the dialog is shown, so it probably reflects the screen the window opens on. Whether a window dragged to a screen with another ratio needs a redraw is worth a look separately. onPrintTriggered now also passes dataFile_ to ChooseAndPrintPicture, and OpenLineGraph takes the data file path and sets it on the window before exec. That means the callers of OpenLineGraph need updating to pass the path.

Tests should pin down three things. First, at the screen's ratio the shown pixmap's devicePixelRatio equals the primary screen's ratio, and its size is the 100 % size times that ratio. Second, the saved graph.bmp is identical to a fresh 100 % QImageSurface drawing of Battery Voltage. This should also run on a screen at 200 %. Third, at the surface level, a ratio of 2 gives a 1302×884 image whose one-pixel axis is two device pixels thick.